Fixed-step integration of large oscillator populations is slower than it should be. Every Euler or RK4 step allocates fresh phase, amplitude and frequency vectors, and every model evaluation builds a new derivatives object. All the per-element work (stage states, the final combine, phase wrapping, amplitude clamping, finiteness checks) runs on one thread, even for very long states. Repeated steps should reuse their storage and use the worker pool when the state is long. Results must stay bit-for-bit identical, with the same non-finite error messages and indices, whatever the thread count.

Today `EulerIntegrator::step` and `RK4Integrator::step` each build three new `std::vector<double>`s and hand them to `make_final_state`. That function scans the phases for the first non-finite value, then the frequencies, wraps every phase with `wrap_phase`, and calls `sanitize_amplitudes`. `integrate_fixed` and `MultiRateIntegrator::outer_step` move each result into the running state, so every step allocates. `eval_into` calls `compute_derivatives`, which returns a freshly allocated `StateDerivatives`, and then copies it into the flat 3N vector. `make_intermediate_state` and the RK45 accept path (which builds three vectors from `y5_`) are plain scalar loops or new allocations.

I'll add a virtual `step_into(model, state, dt, out)` on `Integrator`. The base version just calls `step` and moves the result, so integrators I don't touch still work. Euler and RK4 override it to write straight into `out`'s vectors, and their `step` becomes a wrapper around it. `integrate_fixed` and the multi-rate inner loop keep two states and swap them after each step. After the first couple of steps the vectors already have the right size and nothing is allocated. For evaluation, `eval_into` takes an `EvalScratch` and calls `derivatives_into` with three spans into the flat vector. The default `Dynamics` implementation still copies from `compute_derivatives`, so models that don't override it behave as before. Each integrator holds its own `eval_` member.

I could keep building the result and then call a separate finish pass, but that walks the data twice. Instead I'll fuse the finish into the pass that computes the values. A `write_result` helper takes a value lambda giving phase, amplitude or frequency at i, two lanes at a time. It wraps, sanitises and stores in one go, and runs over pieces via `parallel_rows` with `kParallelElements` as the threshold. `finish_state` stays as the in-place form of `make_final_state`, used by RK45's new `next_` and by `make_final_state` itself. It skips the `freq_band` copy when `out` is `source`.

Phase wrapping gets a branch-free fast path. When both lanes lie in (−2π, 4π), `wrap_phase` returns the input shifted by at most one 2π, and two selects reproduce that exactly. Any lane outside that range, or not finite, falls back to scalar `wrap_phase`, and a non-finite phase is stored unchanged. Odd lengths leave a one-lane tail, which `for_pairs` must handle.

The error behaviour has to match the sequential checks even when pieces run concurrently. Each piece records its lowest non-finite phase index. A compare-exchange loop lowers a shared atomic to the global minimum, so the reported index is the first one, as before. Frequencies are cheaper to test with a probe: multiplying by zero turns ∞ or NaN into NaN, so one accumulated vector shows whether any value was bad. Only in that rare case do I rescan with `first_non_finite` to get the exact index. A phase error still takes precedence over a frequency error. After a failure `out` is partly written, which the header comment on `step_into` documents as unspecified.

The test should use a length above `kParallelElements` with an odd tail, and phases spread well outside the fast range (e.g. [−30, 30]). It should have amplitudes past both clamps, and compare each element with `EXPECT_EQ` against the scalar `wrap_phase` and clamp rules. It should also check that a one-worker `tbb::task_arena` gives identical bits, and that injected non-finite phases and frequencies report the first index. `lanes::sanitize_amplitude` also needs to agree exactly with `sanitize_amplitudes`, which I should confirm.